The updater now refuses three more situations: the program has no usable update public key, the server offers a version that is not newer than the installed one, and a data file names an illegal target folder. Asking the message lookup about these result codes still returns an empty string, so users get no explanation for these refusals. Each code needs its own readable message.

Today TarnUpdate::GetMessage returns text for the codes up to 34, the package signature failure. It returns an empty string for anything beyond, and the binding test pins that with 35 and 99. Elsewhere the updater is gaining new result codes at 35, 36 and 37, for the missing public key, the not-newer version and the unsafe target folder. The query, download and apply paths report these codes. Without lookup entries, a caller that shows GetMessage output would display a blank line for the refusals that most need an explanation.

I'll add one Chinese sentence per code, in the style of the existing entries. The folder message should name the actual causes: a "..", an unknown macro, or an absolute path outside the macros. The test should fix the exact text of each of the three. The "no message" boundary should move from 35 to the first unused code, 38, so that a later code without text is still caught, and 99 should stay empty.